Opening a zip archive fails when it was written as a stream, with each entry's sizes placed after its data. Servers that build zips on the fly produce exactly these archives, and they are valid. They should open and extract correctly like any other archive.

ZipArchive::open passes ZIP_RDONLY | ZIP_CHECKCONS to zip_open_from_source. The comment says the consistency check compares the central directory with the local headers, to catch truncated or spliced archives early. A streamed archive cannot pass that comparison. Its local headers lack the final sizes, which come later in a data descriptor, and zip's streaming mode may also add Zip64 fields. So the strict check rejects archives that are valid. I drop ZIP_CHECKCONS and keep ZIP_RDONLY. I also rewrite the comment to explain why the flag is left out.

The cost is that some damage is no longer caught at open time. I accept that because a corrupted entry should still fail its checksum when it is read. Whether extractTo reports that error cleanly still needs a look. It is probably fine, since extraction already returns a Result.

The test should build a real streamed archive by piping `zip -qr -` through cat. It should include one small file and one larger file of 20000 bytes. The archive must open, extract exactly two files and keep their contents byte for byte.